Texts that go into messages or GBK files can be cut in the middle of a character. GBK files can get half of a two-byte character at the end of a fixed-size field. Error messages can quote a raw user or file text as-is, including line breaks, control bytes, invalid UTF-8 or a huge length. The wanted outcome is that a GBK cut keeps characters whole. A quoted text should also be a single bounded line of valid UTF-8. Together this keeps saved files and messages readable.

The text helpers can convert between UTF-8 and GBK, validate UTF-8 and decode file text. They have no way to cut a GBK string at a character boundary, and no way to make a quotable excerpt. I want GbkFitLength to walk lead bytes. A byte from 0x81 to 0xFE starts a two-byte character, and every other byte counts alone. That includes 0x80, the euro sign, which a naive "high bit means two bytes" rule would get wrong. It returns the longest prefix within capacity that doesn't end mid-character. OneLineExcerpt reuses validCharacterAt. An invalid byte becomes '?', bytes below 0x20 and 0x7F become a blank, and a piece that would push past maxBytes stops the output and appends "...". That keeps the result valid UTF-8, on one line, and at most maxBytes + 3 bytes.

The tests should pin these edge cases. For GBK: a euro followed by 中 at capacity 3 and at capacity 4, where the second 中 must not be split; a run of euros; ASCII before a two-byte character; and an empty string. For excerpts: CR/LF and tab each becoming a blank; 0xFF becoming '?'; a 100000-byte input capped; and a six-byte pair of 中 with max 5 yielding only the first. GbkReadsAsUtf8 is added next to them, for writers that must fall back to UTF-8. The monitor and graph file code probably still needs a look to use these helpers.